The tray activation point tests check one case in a separate test function: the menu that asked for the point is gone before the point arrives. That test repeats the setup of the table-driven test and checks less. It reports the point synchronously, never waits out the full wait, and never checks that the point is taken afterwards. I want this case to be one more row in the table-driven test, so every scenario goes through the same ask, wait and second-ask sequence. The suite should get shorter, not weaker, in line with the other test trimming going on now.

Today `answersWithTheHostsPoint` is driven by a table with `following`, `callAt`, `hostPoint` and one expected `answer` column. An invalid QVariant in that column means the callback got no point. The test asks through `whenKnown(this, …)` and checks that the answer comes at once only when the call came first or nothing is being followed. It then waits `kWaitForPoint` plus 50 ms and compares against exactly one answer. Finally it turns following off, asks again, and expects a second, empty answer. Beside it, `noAnswerOnceTheAskerIsGone` builds its own `TrayActivationPoint` and registers through a scoped QObject that dies at once. It then calls `activatedAt` directly and expects zero callbacks.

The table cannot express that case now, for two reasons. The column always holds exactly one answer, so "no answer at all" looks the same as "an answer of none". The asker is also always `this`, which lives through the whole test. I plan to change the column to a QVariantList named `answered`. A list holding one invalid QVariant still means an answer of none. An empty list means no callback ran, because the asker was gone. Each row now builds its asker as a `std::unique_ptr<QObject>` and passes `asker.get()` to `whenKnown`. When `answered` is empty, I reset the asker right after asking. This keeps the existing rows as they are, apart from wrapping their values, and a shared `none` constant keeps them short.

The new row "the asker gone first" follows, with the report coming 20 ms later through the timer. So the point arrives on the event loop after the asker is destroyed. That is closer to the real situation than the old synchronous `activatedAt` call. The immediate count check reads `answered.value(0)`. An empty list yields an invalid value, so the row expects zero answers at once, which is correct. After the wait, `answers` must still be empty. The final comparison becomes `answered + QVariantList{QVariant()}`, so the old single-answer rows keep their two-answer expectation.

There is one edge I need to confirm before relying on it. On the second ask in the new row, `asker.get()` is null, and the test expects an immediate answer of none from the not-following path. I still need to look at how `whenKnown` treats a null context. If it ties delivery to the context's lifetime through a connection, a null context might drop the answer or warn. In that case the row would need a fresh asker for the second ask instead. The test also shows that the point is taken even when its asker is gone, so the second report finds nothing. That is worth pinning down.

Once the row exists, the standalone `noAnswerOnceTheAskerIsGone` goes away entirely, together with its comment, which moves above the new row. Nothing outside this test depends on it. What the test should pin down, then, has three parts. A dead asker's callback never runs, neither at once nor after the full wait. The point that came for it is still consumed. Every earlier row keeps exactly its old expectations.